Our benchmark programs read Google Benchmark's command-line flags only after their setup has run: creating a temporary work directory, building fixtures, raising stack limits. So `--help` or a mistyped flag still pays for that setup, and can leave a temp directory behind. Flags should be checked first, and the program should exit before doing any work.

Right now `RunWithRatios` does everything in one step. It calls `benchmark::Initialize`, checks `ReportUnrecognizedArguments`, and then runs and prints ratios, returning 1 on a bad argument. Each `main` calls it only after `mkdtemp` and, in some cases, after assembling fixtures or changing the stack rlimit. `--help` prints the flags and exits with status 0 from inside `Initialize`, so the process probably exits before the cleanup code after `RunWithRatios`, and the work directory is left behind. An unknown flag comes back as 1, but only after all the setup has been done.

I'll split the function in two. An inline parsing function calls `Initialize` and returns whether the arguments were all recognized. `RunWithRatios` then takes no arguments, only runs, calls `Shutdown`, and returns 0. Every `main` calls the parser first and returns 1 on failure. Nothing exists to clean up at that point, so skipping `Shutdown` there seems acceptable. Callers that combine their own setup status with this result keep working once the arguments are dropped from the call. A test should pin down two things: `--help` exits 0, and an unknown flag exits 1, both without creating any temporary directory.